The benchmark suite times how long the history report takes to open for each polynomial degree, but it says nothing about the report's other tabs. Each tab's result boxes are now written the first time that tab is shown. That means the cost a student feels while leafing through the report is not measured anywhere. I want the benchmark to record, per degree, how long the slowest tab takes to come to the front. It should appear alongside the existing report-opening figure so regressions show up.

Today VerGraficaYCualidades opens the report through Mide under the name "GraficaYCualidades/<degree>", checks that it opened, then presses cmdCancelar. It never touches sstabHistoria. Since a tab's lists are now filled when the tab first shows, that opening time no longer includes most of the report's work. The deferred part goes unmeasured. The main table lists a GraficaYCualidades row per degree but none for the tabs.

I mean to step through indices 1 to 12 of sstabHistoria inside the same iteration. Each switch is timed with Mide and followed by Suelta so the writing actually happens, and the samples go into a throwaway series. Then I take the maximum real and cpu sample into a "PestanaHistoria/<degree>" series and erase the throwaway. I take the worst rather than the sum or a mean because a student waits on one tab at a time; the slowest single tab is what matters. Each tab is shown once per iteration, and every iteration opens a fresh report, so each timing is a first showing. Before cancelling I move to index 13 so the last tab has also been shown.

The extra switching stays outside the SetIterationTime measurement, so the GraficaYCualidades figure keeps meaning the same thing. In main I add a "PestanaHistoria/" row with the same 16 as its neighbour. The loop needs QTabWidget included. The max_element calls assume the series got samples; they always do when the report opened, because the failure path breaks out first.